When a download reserves serial numbers for the programmer boxes, any numbers the boxes have not used are handed back when the next download starts or the station closes. A box can keep numbering on its own after the station stops watching, or miss a later download, so those returned numbers can be issued again as duplicates. Numbers reserved for boxes must never be reused, and the operator should see which range went to the boxes.

Right now `reserveForBoxes` begins by calling `releaseBoxes`. That takes the highest entry in `units_` across the channels as the count each box used. It computes the first unused number from the block's start, that count, `found` and the increment, and gives everything from there to the block's end back to `store_`. `Station::closeHandler` and `boxNumbersReady` call it too. The idea behind it is sound only if the station sees every unit a box programs. It does not: a box goes on numbering after the station stops, and a box the next download never reached keeps counting from its old block. So returning the tail invites duplicate serials. Tracking box usage more closely cannot fix this, because the station simply cannot see those units.

So I am dropping `releaseBoxes` completely, including the calls in the other files. `reserveForBoxes` will only reset `boxes_`, and the header comment will say that unused numbers are never given back. The cost is holes in the sequence. Without a count limit, the second download starts at 1 + 2 × `kNumbersPerBoxBlock` for two boxes. With a limit of 3, it follows straight on at 7. The test should pin down both cases. To keep the gaps understandable, I am appending a line to `text` that gives the first and last number reserved and the count per box. It is joined with a space when `note` already said something.